The C++ sources don't follow one consistent style. Include order, blank lines between include groups, access-specifier indentation and wrapping of one-line function bodies all differ from file to file. Bring this file and the rest into a single uniform format so formatting noise stops cluttering future reviews.

Right now this file puts "common/Toolkit.h" directly after its own header, ahead of the Qt and standard includes, and leaves a blank line between the Qt group and utility. Two helpers, folderOf and cFileDialog::setDialogHook, are written as single-line bodies. The other sources in the project mix the same patterns in different ways: project headers above system headers in one place and below in another, and access specifiers flush left in the header. The code is not wrong. It is just inconsistent.

I want one formatter-driven layout applied everywhere, and the changes should be whitespace and include order only. For this file that means the own header first, then system and Qt headers together in one group, then the project headers last, with every function body expanded onto its own lines. Behavior must not change at all. The one real risk is an include that only works because of the old ordering, so every translation unit, including the test sources, still needs to build cleanly afterward. The existing cFileDialog tests should pass unchanged.